The profile command-line tool accepts set and delete-section arguments that cannot survive a round trip through the INI file. Examples are names with line breaks, values with carriage returns, leading or trailing blanks, tabs or control characters, keys that contain "=" or start with "[" or ";", and values fully wrapped in quotes. These get written and then read back as something else, or they corrupt nearby entries. The tool should reject them with exit status 2 and leave the file untouched. Inner quotes, blanks and brackets must still be accepted.

Today the tool's set path passes section, key and value straight to the kvbase writer. Anything the reader later trims, splits or interprets comes back different. A "\n" or "\r" in any field starts a new line. Leading or trailing whitespace, including tab and vertical tab, is probably stripped on read. A key containing "=" splits at the wrong place, and one beginning "[" or ";" reads as a section header or a comment. A value wrapped entirely in matching double or single quotes probably loses its quotes on read. delete-section has the same line-break problem with its section name. The existing test already expects exit code 2 for malformed invocations and checks that the file stays at its prior contents. I want these cases to behave the same way.

I'll validate the arguments in the tool before any write. I won't try to escape them, because the INI format has no escape for these characters and the goal is that what is written reads back as written. The check has to be narrow. A section containing "]", a key containing "[" or ";" past its first character, and a value with an unbalanced or inner quote, a space, or "=" all read back fine and must still be accepted. The test should run every rejected form and confirm the file is unchanged. Then it should set section "S]x", key "K[;" and value "'a\" b=c", and expect the exact bytes appended.